Two things on the frame's speedbar misbehave. When a tool button is disabled, its picture turns into an unrecognisable grey smudge, so the user cannot tell which command is greyed out. The button should instead show a proper disabled look, with the dark strokes embossed and the light fills left hollow. The second problem concerns hover hints. Today a status tip can land in the status bar as a message and cover the overwrite label and the other labels there. Hints belong on the hint line only. A button whose hint has nothing after the "|" should clear the hint line rather than leave stale text behind.

Today each tool item gets a single 16×16 picture from ToolGlyph. The test checks that size and checks that the glyph is either transparent at a corner or has an alpha channel. With one glyph the button has to derive its disabled appearance itself, and for these colourful pictures that erases the shape. Giving the item a two-frame strip lets the button pick the second frame when disabled. The strip is 32×16 with NumGlyphs of 2, and the disabled half is built from the enabled one. A pixel counts as ink when it is mostly opaque and darker than a luminance cutoff. Ink pixels get the palette's Dark colour, and a pixel diagonally below-right of ink gets Light. Everything else stays transparent, so white areas such as the table's cells read as hollow. Thresholding on luminance rather than on alpha alone is what keeps those fills from turning into grey blobs. buildToolBar then switches from ToolGlyph to ToolGlyphStrip. ToolGlyph itself stays as it is, because other callers ask it for other sizes.

For hints, the frame's eventFilter already copies a QStatusTipEvent into Hint_Label, but it does not consume the event. The event then probably travels on to the main window and becomes a status bar message that hides LblOverwrite and its neighbours. Returning true once the hint is copied keeps the text on the hint line only. A button whose hint is "Caption|" has an empty statusTip, so Qt sends no tip event for it and the hint line keeps whatever text was there before. So in TQvSpeedButton::enterEvent, when statusTip is empty and the hint contains "|", I send an empty QStatusTipEvent myself so the hint line clears.

The tests should pin down the following. Every item's glyph is 32×16 with two frames and an alpha channel, and its right half has more than ten non-transparent pixels, so a grey button still shows something. All 101 pictures remain distinct. The Table glyph is opaque at (3,8) in its enabled half and fully transparent at the same spot in the disabled half.

A new test hovers near the right edge of the bar. It expects the customize hint on Hint_Label, an empty currentMessage on the status bar, and LblOverwrite still visible. Then it hovers the Save button and expects Hint_Label to be empty, with LblOverwrite still visible. That test needs the QStatusBar include.